The settings summary shows the audio bit rate the user picked, but some encoders cannot write that rate. If a job is set to MPEG-2 with 22050 Hz sound at 64 kbit/s, the summary says 64, yet the MP2 encoder has no 64 kbit/s and the finished file holds 96. Vorbis at 22050 Hz likewise writes at most 180 even when 320 is picked. The summary should name the bit rate the result is actually written at, for whichever encoder the target uses. Otherwise users are told one thing and get another.

Today the summary probably builds its "audio bit rate" part from the job's audioBitrateText, the combo's text as chosen. Elsewhere the soundrates code already knows that each encoder limits what it accepts. The table of written rates maps MP2 at 22050 Hz and 64 kbit/s to 96, Vorbis at 11025 Hz and 320 to 100, and leaves AC-3 at 64. The written rate can also differ from the one handed to the encoder, because MP2 writes 11025 Hz sound at 16000, a half rate. The summary ignores all of this, so it reports the request rather than the result.

I don't want the summary to keep its own copy of these limits. The soundrates module already picks the encoder from the job kinds' table with encoderOf, based on the target format, the extension and whether the target is a sound file. It also answers what bit rate is written for a sample rate and an asked rate. The summary should ask that module, using the job's target, so the two cannot drift apart. This also means the answer depends on targetExt and not only targetFormat. A sound target ending in ogg goes to Vorbis, while the same job ending in mp3 goes to lame and keeps 320.

Edge cases matter. A sample rate of 0 (not set) still has to give MP2's 96 for 64. Kept sound, as in cut and repair, takes any rate, so nothing should be rewritten there. For a video target the bit rate sits inside the text followed by a newline. For a sound target it ends the note.

The test should tie the summary to reality, not just to the table. I'll set up MPEG-2 with audio on, 64 kbit/s and 22050 Hz, run setAduioPara, and check that the note contains ", audio bit rate: 96" followed by a newline. Then I'll convert the mpeg4.avi fixture with the same job through the real encode path. A scripted Cancel answers the success prompt so the result isn't played. ffprobe must then report mp2, 22050 Hz and 96000 bit/s. After that I'll pick 320, switch to a Sound OGG target and expect the note to end in 180. Changing only the extension to mp3 should make it end in 320.

That means the test file needs the encode job helpers, the option pieces that provide setAduioPara, and the scripted prompts support. The summary code itself has to call into soundrates for the written rate instead of echoing the chosen text.